The greeting cards cycle through three text looks, and on every third card the name is set in navy type with a white rim. On the card's blue plate that navy type nearly vanishes and the name is hard to read. Every greeting name should read clearly against the blue plate. Neighbouring cards should still look different from each other. The navy look should go, since no remaining card uses it.

Right now ig_paint_greeting picks a style by index % 3: white_style, orange_style, or navy_style. navy_style is white_rimmed with IG_POOL_DEEP to IG_NAVY fill, a 5.0f white outline, and a softened navy shadow. The card's plate is blue, so a navy fill sinks into it. The thin white rim is the only thing separating the letters from the background, and at that width it isn't enough. Whatever white_style and orange_style use for their rims, I want a contrast I control directly.

I'll alternate two looks on index % 2, white and orange, and give both a heavy navy outline: outline set to 7.0f and outline_colour set to ig_hex(IG_NAVY). That way the rim carries the contrast. For the orange case I call white_rimmed(1.0f, IG_AMBER, IG_ORANGE, 7.0f) directly and don't go through orange_style, because I'm overriding the outline anyway and want the width stated where it's used. The odd/even split lines up with the existing font rule. Odd cards with short names get League Spartan, so odd cards are orange and sometimes wide, and even cards are white Bebas. Neighbours still differ in colour. navy_style has no other callers once this is done, so I delete it. I should grep to make sure nothing else references it.

The thicker outline feeds into style_margin through s.outline, so the margin grows on its own. I still need to check that long names at the largest size don't clip inside kNameW by kNameH. A test should paint adjacent indices and confirm they use different fills with a navy outline of 7. It should also render the longest greeting name in both fonts and check that no opaque pixels touch the image edge.